When a user logs out with automatic log-in switched on, the engine asks whether the automatic log-in should be forgotten. Today a "yes" probably does not reach the account passwords kept for later runs, so the next start can still read them even though the user asked not to be logged in automatically. A "yes" should forget those kept passwords as well, while a "no" keeps them exactly as they are. Either answer should show only the question, with no failure message. This matters because a user who opts out expects no stored credentials to survive.

The log-out path in `BrokerLogins().LogoutUser` asks the user, through the window's `ShowMessageBox`, whether to forget the automatic log-in when it is on. Separately, `AccountPass()` can keep account passwords across runs: `KeepAccountPasswords(true)` stores what `AccountBook()` holds, and `LoadKeptAccountPasswords()` on a later start returns how many it found. I suspect a "yes" at log-out currently turns off the automatic log-in without touching those kept passwords, so they survive into the next run. That leaves the user's choice only half carried out.

What I want is for a "yes" to do two things. It should tell the window that the automatic log-in is forgotten, so whatever the host keeps for it is dropped. It should also make the engine stop keeping the account passwords, so `AccountPasswordsKept()` reads false afterwards and a fresh engine loads none. A "no" has to leave both untouched. Forgetting the host side belongs to the window, not the engine, so I plan to add a `ForgetAutoLogin` hook to `IEngineWindow`. Having the engine write host settings itself would bypass that seam. Every implementation of that interface then needs the new method, and the real window and any other fakes still need a look.

For the test I extend `FakeWindow`. `ShowMessageBox` records each text in `boxes` and returns a scripted `boxAnswer`. The new `ForgetAutoLogin` counts its calls in `autoLoginsForgotten`. The test runs two cases, `IDNO` expecting 2 kept passwords and `IDYES` expecting 0. Each case sets up two accounts with passwords, keeps them (asserting a return of 1), turns automatic log-in on, and logs out. I assert exactly one box was shown, so the forgetting raises no error dialog of its own. I also check that the forget hook ran once only on yes, and that `AccountPasswordsKept()` matches the expectation.

The important part is persistence across runs. The first engine is scoped and destroyed, then a second `CPelomarEngine` opens the same options catalogue. Its `LoadKeptAccountPasswords()` must return 2 after "no" and 0 after "yes". That checks what actually reached storage, not just in-memory state. The cases run in a fixed order, no before yes, and the yes case sets up and keeps its two passwords again, so the earlier case's leftovers cannot decide its result.

Edge cases to keep in mind: the question is asked only when automatic log-in is on, so the test turns it on explicitly. The shared window's forget counter and recorded boxes are reset before each log-out. A null box text is recorded as empty rather than crashing. I also need to check that dropping the kept passwords on "yes" cannot fail silently. If it ever reports a failure through a message box, the single-box assertion will catch it.